A snapshot from the command line can only show uniform oil-water and gas-oil contacts at one depth. Models with regional contacts cannot be pictured that way. Users want to give a depth for each code of a loaded property of codes. The contact should then be drawn per region, as the data manager draws it.

Today the header only offers showUniformContact. It builds a flat contact at a depth below datum, uploads it, and switches its display on. It refuses a depth of 0 or a grid that cannot carry it. I want a companion, showRegionalContact, for a contact kind. It takes a property name and a list of code/depth pairs, with depths positive down like the uniform one. Rather than invent a separate path, I'll pull the deliver, bind and display steps into a shared helper so both calls behave the same. The regional one finds a discrete loaded property by name. It flips each depth's sign and hands the rows to buildRegionalContact. The build uses the top layer's codes, so it matches the data manager. Codes without a depth get no surface.

It must return false and change nothing when the name is unknown or the property is continuous. The command line and snapshot writer need matching options and a clear error. A test should check that a continuous property like PORO and an unknown name both leave GOC unset. It should also check the per-column depths over REGIONS, including a code with no depth. Finally it should confirm the contact is not marked uniform and that contacts are bound.